The Condition column and the Properties line that names which live file took over a deleted file's clusters are only covered for FAT32 volumes. exFAT volumes, where later files can also reuse a deleted file's clusters, have no equivalent check. A user scanning an exFAT drive should see the same thing as on FAT32: a partly overwritten deleted file shows its untouched percentage and the path of the file that now owns its data, and an intact one says no live file claims its data. Without a check, exFAT could quietly report wrong results.

Today the GUI tests in this file bind a FAT32 image, scan it and check the Condition cells, sorting by that column, and the Properties text that names the new owner of overwritten clusters. Nothing here exercises exFAT. exFAT tracks cluster use through an allocation bitmap rather than a FAT chain, so the code that decides which clusters are taken and which live file holds them probably follows a different path there. A FAT32-only test would not catch a mistake on that path. The other files that make exFAT resolve the owning file still need a look, and a test image is needed in which a later file took over part of a deleted file's clusters.

I am adding a slot that mirrors the FAT32 flow: bind drive F to a "cond-exfat.img" volume, open a frame, select F, run a full scan, wait for it to end, then pick the "Old" folder in the drive tree. Adding rows to the existing FAT32 test would tie the two formats together, so a separate slot keeps an exFAT failure easy to spot. It reuses the helpers that are already there: ChildNamed, ColumnTitled and PropertiesValue. I find rows by content rather than by position, because row order depends on sorting. A deleted 37000-byte file is the partly overwritten one and a deleted 46000-byte file is the whole one. I assert that both exist before reading their cells, so a broken image fails clearly instead of indexing -1.

The test pins down the exact strings. The partly overwritten file's cell reads "10%". Its Properties Condition reads "10% untouched, overwritten by F:\New\N2.bin", which shows the owner path is built with the bound drive letter. The intact file reads "100% (no live file claims its data)". I take a screenshot on the partly overwritten file, and I update the header comment to say the owner line is covered on exFAT too.